A lightning bolt's ground effect never reaches the screen. For each point of a bolt, the ground light or shadow under it has its intensity worked out and is counted in the test hooks, and then it is dropped. Nothing is ever put on the frame's light-map or shadow-map overlay lists, so the ground under a strike looks the same as before.

Wanted: a bolt whose picture is a light map lights the ground directly beneath it. A bolt whose picture is a plain shadow casts its shadow on the ground, pushed away from under a high bolt by about half its height. A test should prove both cases.

Today `render_lightning_shadow` looks up the bolt picture's first frame and its shadow map. It measures the point's height above the true mesh height and turns that height into an intensity with `lightning_ground_intensity`. It then bumps `light_maps_drawn` or `shadows_drawn` and returns. The `view_data` parameter is not even named. The comment there says the overlay lists belong to the renderer and that the maps are only counted. That is the whole gap: the count exists, but the overlay never does.

The fix is to build a `render_map_overlay` in that function and push it onto `view->light_map_overlays` or `view->shadow_map_overlays`, depending on the map's `_shadow_is_light_map_flag`. I allocate it with `render_malloc` so it lives as long as the frame, and zero it before filling it in.

The corner position is made relative to the view's mesh region:
- take the point, minus the region's `x0`/`y0` shifted up by `WORLD_FRACTIONAL_BITS`, minus the map's registration point shifted down by 10;
- `collection_index` comes from the function's argument and `bitmap_index` from the shadow map;
- `density` is the intensity already computed.

A light map stays centred under the point. A plain shadow from a point higher than 1024 is pushed by half the height, capped at `MAXIMUM_SHADOW_SHIFT`. The same shift goes on both x and y, so it falls diagonally.

Several cases need guarding. With no view, no region, or a shadow map whose `bitmap_index` is `NONE`, I still count the map but add no overlay. That keeps the existing counting tests meaningful. The overlay's `x0`/`y0` are 16-bit. I compute the corner in 64 bits and skip it when it falls outside −32768..32767, because a wrapped value would put the map on an unrelated part of the mesh. Nonpositive intensity already returns early, before counting.

The test needs two bolt types that draw identical bolts and differ only in the main-bolt picture. I take the default bolt with forks zeroed, so the point sets match. One type keeps its usual sequence, which should carry a light map. The other uses `_particle_debris_sequence`, whose shadow should be a plain one. I assert both assumptions through the shadow map flags, so the test fails clearly if the content changes.

Each draw goes like this:
- seed the synchronised stream the same way, then bolt 2048 above the mesh height at a fixed ground point;
- run the bolt for some ticks, seed the local stream identically, then build the surface list into a zeroed `view_data` with a mesh region at a nonzero origin, so the region offset is actually exercised;
- then stop the bolt and let it die.

The test pins down the following:
- only the matching list is filled;
- the light overlay count equals the hook count, and there are a fair number of overlays;
- both lists have the same length;
- each overlay carries its map's bitmap index.

The lists are prepended, but both come out in the same order, so I can pair them index by index. For each pair I compare the centres (corner plus registration point) and expect the shadow to sit about h/2 further out, with dx equal to dy.

I recover h from the light overlay's density by inverting the light's fade and check that it lies near 2048. At that height the cap is probably not reached. The shadow's density should then match its own fade for that h, within a small tolerance.

The test file also needs `render/render.h` for the overlay types, `shapes.h` for sequences and shadow maps, and `<memory>` for owning the mesh region.